The batch tool is the only place that knows how to pick a focal ratio when the marked corners cannot fix one. It weighs a focal length the user gives, the photo's EXIF focal length and the object's known proportions. Because that logic is tied to the batch options, no other caller of the camera set-up can reuse it. The same precedence and orientation handling should be available from the shared camera code to any caller that knows more than the corners. It should also report whether the known proportions could actually be imposed.

Today `ChooseFocal` sits in the batch driver and reads `TBatchOptions` directly. A given focal ratio or a 35 mm focal length wins. A well-determined corner estimate comes next, then EXIF, then the ratio the proportions give, and finally the loose estimate or the diagonal. It also carries its own `Oriented` helper. I want this as the middle step of `SetUpCamera` in the engine, fed by a small plain struct of what the caller knows: a given ratio, an EXIF ratio, an aspect, and whether that aspect came from a name or was written W:H.

Conversion from 35 mm stays with the caller, which folds it into the given ratio; the batch tool must do that before calling. Dropping the `Ratio` and `Exif` copies from the choice means the batch reporting has to read `camera.FocalRatio` and its own EXIF value. That still needs a look when I rewire it. The new function also imposes the oriented proportions with `ImposeAspectRatio` and returns whether that succeeded.

Several edge cases need to hold. `OrientedAspect` must return the aspect unchanged when the measured ratio is not finite. If the proportions fail in their first orientation, they are retried inverted. The camera is re-solved only when the chosen ratio differs from its current one.

The test should use a level tilt, where the corners fix nothing, and check the precedence step by step. With no knowledge the source is diagonal at 1.0. EXIF gives 0.9. A given 0.8 beats EXIF, with the focal length 0.8 × 5000. Tilted corners keep about 0.700 against EXIF. A named 7:10 is turned to 10:7 and imposed exactly. The test should also pin `OrientedAspect` on an inverted and a NaN measurement.